The command-line `search` always scans every title, even though the catalogue can now carry a text index beside it (CATALOGUE.search) that the search window uses. On a large catalogue that makes the tool slower than the window, and the tool has no way to check or build that index. The tool's search should use the index whenever it still describes the catalogue and the keyword has no wildcards, and scan otherwise. A new `search-index` command should check the index, build it when it is missing or stale, and report what it found and did. It should fail clearly when the index cannot be made ready.

Today `runSearch` opens a connection to the catalogue and runs its batches by scanning every title, whatever the catalogue is and whatever the keyword is. The index support now lives in the search layer: `makeIndexReady` checks the index and builds it if needed, and `SearchSnapshot` attaches the index, opens a transaction and keeps the index attached only if `checkIndex` says it is ready. The tool uses neither, so it misses the speed-up and gives the user no way to prepare the index outside the window.

For the search I want a read-only path. A plain search should not start a build that could take a long time or write a file next to the catalogue. If the index is there and ready, the search uses it; if not, it scans as before. I create the snapshot as an optional, before the batches run, and only when the connection is not an Access snapshot and `textindex::answers(condition.keyword)` says the index can answer this keyword. Per the help text I am writing, that means a keyword with no "%" or "_". `SearchSnapshot` already handles the awkward cases. It attaches before `BEGIN` because attaching is refused inside a transaction. It treats an index it cannot attach or read as absent. If the index is not ready, it rolls back, detaches and begins again. Its destructor rolls back, so the optional ending at the close of `runSearch` is enough. The batch code probably reads the attached index itself; I should check that it really does and still gives the same rows as a scan.

Building belongs to a separate `search-index` command with the usual password options. An Access file has no index, so I refuse it with a message saying to convert the file first. I time `makeIndexReady` with a steady clock and print the state it found ("missing", "stale" or "ready") on its own tab-separated line. I flush that line at once, so the user sees what was found even when the build has failed. On success I print "built" or "kept", the path from `textindex::indexPathFor`, and the elapsed milliseconds with no decimals. I also check that `std::cout` is still good, since a broken output should not count as success.

The other outcomes each throw a `runtime_error`, and I expect the tool's shared error handling to turn that into exit status 1, as the help text promises; that needs a quick check. InUse gets a message saying another program has the index open and to try again later. Cancelled says the build was stopped. Failed passes on `report.error`. In both `stateText` and the outcome switch I list every case with no default and put the final return or throw after the switch. That way the compiler still warns if a new enum value appears, and the function still returns on every path.

`searchIndexCommand` also has to be declared next to `searchCommand` and added to the command list. The `search` help text should say when the index answers and when every title is scanned.

Tests should pin down several things. A search on a catalogue with a ready index and one without should return the same found and selected counts and the same rows. A keyword with "%" or "_" should give the scan's results. `search-index` on a fresh catalogue should print "missing" then "built", and a second run should print "ready" then "kept". After the catalogue's books change it should report "stale" and rebuild. An Access file should be refused, and an index held open elsewhere should give exit status 1.